The new-archive dialog's encryption list is getting a ninth choice, XChaCha20-Poly1305, alongside the eight older ciphers. Today nothing in the dialog tells the user what a choice actually covers: whether names, sizes or changes to the archive are covered, or only the contents. A short note should sit right under the encryption setting, say what the current choice covers, follow the selection as it changes (including by keyboard), and reach screen-reader users too. The dialog's UI test must cover all of this.

The UI test currently expects the encryption combo box to hold eight entries, with Blowfish first and Rijndael 256 selected by default. With XChaCha20-Poly1305 added to the alphabetical name list, the count becomes nine. Because the list is alphabetical, the new entry is the last item. The dialog gains a wrapped label, lblEncryptionNote, placed as the row right after the encryption choice. Its text comes from EncryptionSettingNote and is updated on currentTextChanged. The same text is copied into the combo box's accessible description. The test file needs the QLabel include to use that member.

I want the test to drive the selection the way a user does, not through setCurrentText. So it focuses the combo and presses End, which should land on XChaCha20-Poly1305. Then it presses Home, which should return to Blowfish. This proves the note follows keyboard choices. I check the note with find on a characteristic fragment, not full equality, so rewording the rest of a note does not break the dialog test. The exact wording belongs to the function's own tests.

One subtle point is that two separate slots hang off currentTextChanged. The accessible description reads the label's text, so it is only right if the label slot runs first. Qt calls slots in connection order, and the label slot is connected first. Comparing accessibleDescription() with the label's text after the End press pins that ordering. It also pins that the description is refreshed on change, not only set once at construction. I also check the default note before any key press, because the label starts from the data's algorithm rather than from a change signal.